At start-up, every shader program an app loads is compiled and linked on the spot, inside load(). An app with many programs therefore waits for all of them before it can show its first frame, even when that frame uses only a few. I want a start-up to be able to say "read the files now, link later." A program should then link the first time it is actually needed, or in the background between frames, in load order. File-read errors should still be reported immediately. Compile and link errors should be reported when linking happens.

Today ofShader::load(vertPath, fragPath) reads both files. If either cannot be read, it prints one line and returns false. Otherwise it goes straight into loadFromSource, which compiles the stages with compileStage, links, and fills the uniform table. So a set-up pays the full compile and link cost for every program before the first frame. That is the whole problem: linking cost is tied to load time rather than to first use.

I'll add a global switch, ofDeferProgramLinking. While it is on and the GL context is ready, load() still reads the files, so a missing file fails at once as before. After reading, it unloads any old program, keeps the name and both source texts on the object, marks it pending, and appends it to a static list of waiting programs. A private linkIfPending() moves the texts out, drops the object from the list and calls loadFromSource. An alternative would be to add a pending branch to each public method separately. Instead I'll make the programs link lazily from the points everything funnels through: isLoaded() (which getProgram uses), and getUniformInfo, which does not go through isLoaded. I still need to check that begin, the setters and the other queries reach one of these; the header promises they link the program. Since these are const, linkIfPending is const and casts away constness. That is acceptable because the objects are never actually const; they are members of their users.

For draining, ofLinkPendingPrograms(until) links from the front of the list while time remains. It always links at least one when any are waiting, so a deadline already in the past still makes progress. It returns how many are still waiting. ofPendingProgramCount exposes the list size. The run loop probably needs to call this after each frame and skip it on the last frame; that still needs a look in the loop code.

Edge cases. A pending program that is destroyed or reloaded must leave the list, or the list holds a dangling pointer. unload() handles that, and the destructor calls unload(), so both cases are covered. Reloading through load() calls unload() first as well. Turning deferral off should link nothing by itself. A broken program should print its compile failure when it finally links and then stay unloaded. Without a ready context, load() falls through to immediate linking, as before.

Tests should cover several things. A missing file fails at load time while the others return true. A destroyed pending program drops out of the count. The name is visible before linking, and getName must not force a link. First use links exactly that program. A deadline of "now" links exactly one, in load order. A long deadline drains the rest and prints the broken program's error without leaving a GL error behind. In the run loop, the pending count should fall by one per frame when there is no frame-rate cap, and whatever is left at exit should be discarded.